PATINDEX keeps its own private copy of the LIKE matching loop, so there are two matchers to maintain and they can drift apart. The two functions should always agree on how wildcards and character classes match. So PATINDEX should use the exact matcher LIKE uses, with no change in results for either function.

Today LikeMatch always begins at token 0 and character 0 and walks the whole value. It treats `%` with a single backtrack point and lets trailing `%` tokens match nothing. PATINDEX cannot anchor it anywhere else, so it has its own function, MatchFrom. That function is the same loop, except that it takes a starting token index and a starting character position. I could keep the copy and try to keep it in step with LikeMatch, but any fix to one would be missed in the other. Instead, LikeMatch itself takes `ti` and `start` in place of the zeroes it sets up now, and it gets declared in the shared header.

LikeFunc then passes 0 and 0, so LIKE behaves exactly as before. PATINDEX calls LikeMatch with the same arguments it gave MatchFrom, and MatchFrom is deleted. Tests should keep pinning LIKE with escapes and trailing `%`. They should also cover PATINDEX on patterns with and without a leading `%`, including an empty value and a match at the last position.